When Publish is clicked while another process is writing to the publish ledger, the main window freezes. The window thread opens the ledger before the progress window even appears, and it sits in that open for as long as the other writer holds it. Opening a large ledger, or laying out a new one, stalls the window in the same way. The progress window should appear straight away and stay responsive while the ledger is being opened. The run should then publish with the ledger as usual, so the document is still recorded and a lost run can be finished later.

Today `ButtOKClick` builds `core::PublishLedger` on the stack before `progressOwner.release()`, `hide()` and `progress->show()`. Opening the ledger is not cheap. It checks every page of the file, and that file grows with each document published. For a new file it lays the file out with the disk flushed. If another process holds a write on the file, it waits. All of that happens on the window thread, with the main window still up and no progress window yet. Nothing pumps messages during the open, so the application looks hung, and the user has no sign that anything has started.

The fix is to show the progress window first and only then open the ledger, off the window thread. I will add a small helper, `OpenLedger(ProgressView&)`. It starts the construction with `std::async(std::launch::async, ...)` and returns a `std::unique_ptr<core::PublishLedger>`. While it waits on the future in steps of `kWaitStepMs`, it calls `view.Update()`, the same way the window is already kept alive elsewhere. I would rather not lean on SQLite's busy handler to process events. That only covers the lock wait and leaves the page check and the flush blocking. Opening the ledger later on the window thread would not help either, since it would still block there. The engine only needs the finished pointer, so a future that hands over ownership is the simplest shape.

The ledger moves into the `try` block after `ServerInUse`. The unique_ptr is declared before the `try`, so the ledger outlives `PublishInTurn` just as the stack object did. The `Problem()` logging via `AppendDebugLog` and `engine->SetLedger` follow the open unchanged. If the constructor throws, `opening.get()` rethrows it inside the `try`. I still need to check that the existing catch reports that sensibly.

Message pumping now starts before the first row exists, and that exposes an edge case in `StopRequested`. Both `m_lastRow` and `m_shownIndex` start at -1, so a "Stop after this document" press during the open would satisfy `m_lastRow >= m_shownIndex` and stop the run before any document. I will add `m_lastRow >= 0` so that an early press stops after the first document, which is what the button promises. I also need to look at what happens if the progress window is closed while the open is still running, since that window deletes itself when closed.

The test holds the ledger from a second connection with `BEGIN IMMEDIATE`. A thread commits and closes that connection after a fixed hold, here 1500 ms. The file must already exist, which is why the test first checks that `DefaultPath()` opens as usable. A `QTimer` at 10 ms on the window thread records the longest gap between ticks. While the ledger is held, it also notes whether a visible `ProgressWindow` is among the top-level widgets.

The test then asserts five things. The run took at least the hold time, so it really waited rather than going on without a ledger. The longest gap stayed under half the hold, so messages were handled. The progress window was up during the wait. The status row reads "succeeded" with no message boxes. Reading the ledger back shows one `Done` row carrying the registered document id, proving the run published with the ledger.